The image decoder fuzzer only ever asks the decoder for rows in two pixel formats, 48bpp RGB and 8bpp gray. The row conversions for every other output format never run under fuzzing, so bugs in them go unfound. Each fuzz input should reach every pixel format the decoder can be asked for, even small images with only a few rows. A format the decoder declines for a given image should not end the run. Conversion code is where malformed images most often cause trouble, so this coverage matters.

Today ReadEveryRow takes one PixelFormat, sizes a single row buffer from RowBytesOf for that format, and walks every row with CopyPixels. It stops at the first status other than Ok. The fuzz entry calls it twice, once for Format48bppRGB and once for Format8bppGray. Every other conversion path is left out, and adding one more full pass per format would be slow. The comment I am writing also notes that rows read out of order restart the decoder, so each extra pass costs a fresh decode.

My plan is to make one pass and change the format on every row. Row y uses the format at index firstFormat + y from a shared helper, PixelFormatAt, in a small header that the encoder round-trip fuzzer can also include. That way one decode walks through many formats. Because the stride changes with the format, I resize the row buffer inside the loop rather than sizing it once. The starting index comes from the input's last byte, or 0 for empty input. An image with only a few rows still meets any format, depending on that byte, and the fuzzer can steer it. I am assuming PixelFormatAt wraps its index over the format list, and I need to confirm that in the helper.

Some formats are likely to be refused for some images, and today any refusal ends the loop. I will treat InvalidArgument as "not this format" and move on to the next row. Any other non-Ok status still ends the pass, so a broken decoder does not spin. A check for this should confirm that a one-row image reaches different formats for different last bytes. It should also confirm that an InvalidArgument on one row does not stop the rows after it from being read.